When a user who is short of space replaces the "downloads" or "staging" folder in the home folder with a link to another drive, the startup sweep of leftovers deletes that link. The next install then makes a real folder on the original drive, which undoes the user's setup. The link should stay where it is. Nothing it points at should be deleted or followed.

Today remove_transfer_leftovers first checks "downloads" and "staging" with platform::is_link and calls remove_tree on any link it finds, which removes the link itself. It then lists "downloads" and removes each entry. The only entries it keeps are ".partial" files that platform::is_temporary_leftover says are still being written. Last, it removes "staging" outright. The target is never touched, but the user's redirection is lost on every start. I will make the sweep skip a linked "downloads" entirely rather than list it, and skip a linked "staging" rather than remove it. Real folders are swept as before. I could instead empty the target through the link, but that deletes inside a folder the user owns. The point is to delete there only what an install writes and later removes itself.

The header comment on remove_transfer_leftovers says a link "is removed itself", so it has to say the link is left as it is. The comment on is_link also needs to mention that under Wine a host's links show up as reparse points without a tag. That matters now because a missed link would be swept into. The existing test should assert that the link survives two starts and that the user's files behind it are unchanged.